After a failover, the old primary can be started again and will still accept writes, even though its history stops at the moment of the failover. Today a workstation whose server list puts the old primary first can connect to it and write there, and the office never finds out. Workstations should always reach the new primary. They should tell the user when a stale server was passed over, and refuse the old primary even when it is the only server they are given.

Right now Database::connect puts the whole connection string into db_ and opens it, leaving the choice of server to libpq. With target_session_attrs=read-write, libpq picks the first host that accepts writes, and a restarted former primary passes that check. My fix has the client look at each writable server in the list and compare how far its history goes. The WAL file name begins with the timeline, so I read that; pg_is_in_recovery rules out standbys. The client connects to the server on the newest timeline and records a warning for every writable server that lags behind. The newest timeline seen so far is kept for the whole process. That way a later connection that names only the old primary, written twice as "host,host" so it still counts as a list, is refused with the same message. A standby is not enough for this: the process has to have worked with the new primary first.

The standby test should cover four things. After the old primary is started again, a connect lands on the standby's port. Exactly one warning naming the builtInServerAddress on port 5432 comes back. Writes still go through. A read-write connection to the old primary alone fails with a message containing "отстал: это прежний основной сервер". The startup code in ConnectDatabase also has to show these warnings to the user.